When a controller sends VISCA's auto framing on or off command to the agent, the camera refuses it as not executable, even though the same agent can frame cameras through its HTTP API. Users driving the agent from a VISCA controller therefore cannot start or stop framing. The VISCA command should switch the host's auto framing for that camera. The switch should be the same framing state the HTTP API lists and reports, so both sides agree on which cameras are framed. A switch that cannot be made should be logged with the reason.

Today ViscaCamera::act returns false for Kind::FramingOn and Kind::FramingOff in the same branch as standby, so the command is always rejected. Framing itself lives in AgentFraming, and ApiHandler owns that object as a member. It forgets a camera on cameraUnplugged and emits the "framing" event itself, right after a successful set in its framing handler. Nothing outside the HTTP handler can reach that state. If VISCA built its own framing, the API would list stale state, and two framers could stream and steer the same head.

So in the agent command I create a single AgentFraming next to the ProfileAgent and pass it by reference to ApiHandler, which now holds a reference instead of a member. ViscaCamera takes a FramingSwitch callback through ViscaServer, and ViscaService gets it through setFramingSwitch. A callback keeps the VISCA classes free of AgentFraming and of the CLI's camera discovery. Without a callback, the command stays not executable. In the callback I look up the VideoInputInfo by deviceName among discoverCameras() to get the CliCamera that AgentFraming::set wants. If the camera is no longer found, the reason is "it is gone". Either failure is logged with the camera's description and on/off, and the callback returns false so the controller gets an error.

Ownership moves, so forget() moves too: the agent command connects cameraUnplugged to framing.forget, and ApiHandler only emits its plug event. Since VISCA switches bypass the HTTP handler, the "framing" event has to come from a new AgentFraming::switched signal. ApiHandler relays that signal as the JSON event, and the agent logs it. That signal is not emitted for a camera that went away. On FramingOn, ViscaCamera first calls stopAll(), because a drive the controller left running would fight framing. Standby still refuses the command first.

Tests should pin down these cases. A VISCA FramingOn on a present camera turns framing on, and the HTTP API then reports it along with one "framing" event. FramingOff turns it off. A camera that has disappeared gives a refusal and a log line. Without a switch, the command is still not executable. A pan left running is stopped by FramingOn. An HTTP-initiated switch still produces exactly one event, not two.